Two kinds of disk image get read as something they are not, and the program then lets the user write to them. The first kind is an OS-9 or DragonDOS disk with a few stray bytes after it. Its length makes it look like a JVC image. The second kind is a damaged OS-9 or DragonDOS disk that falls back to DECB because DECB has no signature. A DECB write to either one would overwrite the real disk's files. Such images should open read-only, and the reason should be explained in English and Spanish.

Today the analysis strips a JVC header whenever the file length leaves a JVC remainder. After that, detection falls back to DECB when nothing else matches. Both steps are wrong in the cases the task describes. Stripping a "header" from an OS-9 disk that only has trailing junk shifts every sector. A damaged OS-9 identification sector, or a damaged DragonDOS geometry record, leaves the image as DECB and writable. The DECB writer would then land on the other file system's directory and data. Reading the image is harmless. Writing to it is where the damage happens.

The detection pieces live elsewhere. StrayBytesAfterDisk and RefuseStrayBytes go in the analysis, and SignOfDamagedDisk and FileSystemCheckingOut go in detection. That work decides the cases and calls report.note with kBytesAfterDisk or kDecbForeignDisk, then refuses writes. This file's job is the user-facing side. It needs a message-box rule for each new ReadDamage kind. It also needs the two text builders, BytesAfterDiskTexts and ForeignDiskTexts. The analysis uses the same builders for the refuseWrites reason, so the box and the read-only explanation say the same thing. Putting the strings in one shared function, declared in the report header, is why I don't just inline them in the Show functions.

ShowBytesAfterDisk takes the byte count from found.front()->Number. It names the file system from FileSystemOpsFor(s.Disk.FileSystemType).Name. At display time the detected system is the real one, OS-9 or DragonDOS, so the text reads "more than its OS-9 disk". The analysis instead passes FileSystemOf(s).Name, which I expect to agree. The text pluralises "byte"/"bytes" on extra == 1.

ShowDecbForeignDisk casts Number back to ForeignDiskSign, because that is how the analysis stored it. ForeignDiskTexts has one sentence per sign: OS-9 identification, DragonDOS geometry (track 20 or its copy on track 16), and DragonDOS directory. kNone falls to the default branch and returns an empty pair. It should never be noted, but returning something defined beats undefined behaviour. The Spanish strings use Latin-1 escapes. Where an escape is followed by a hex-looking letter ("da\xF1" then "ado", "geometr\xED" then "a"), I split the literal. Otherwise the escape would swallow the next character.

I put both rules first in kBoxRules, ahead of the other DECB rules. The analysis keeps these refusals before any damage the reader finds, and the box order should follow. Each finding shows in a single box with PromptIcon::Exclamation, like the part-sector refusal. The file now includes the file-system table so it can reach FileSystemOpsFor.

Tests should cover several things. BytesAfterDiskTexts should say "1 byte" and "3 bytes" and carry the given file-system name in both languages. ForeignDiskTexts should return non-empty, distinct texts for the three signs and an empty pair for kNone. End to end, an OS-9 image with trailing bytes should stay OS-9 and open read-only with this message. A damaged-LSN0 OS-9 image should show as DECB, read-only, with the OS-9 sign text. A plain undamaged DECB image should stay writable.